Ctrl+clicking a relative path such as "src/main.c:12:3" in a terminal running a local shell looks the file up relative to wherever the application itself was started, not the directory the shell is in. So links either open the wrong file or nothing at all once you `cd` somewhere. Relative paths should be found in the program's current directory. When that directory is unknown, a relative path should name no file rather than be guessed at. Absolute paths, "~" paths and URLs with a scheme should open exactly as they do today.

Today `TerminalView::defaultLinkURL` decides what a link's text opens. It expands "~", checks whether the text minus a line-number suffix names an existing file, and otherwise tries the text as a strict URL with a scheme. Failing that, it falls back to the whole text as a file, then the text without its line number. Every existence check is `QFileInfo::exists` on the bare string, or the injected `exists`. So a relative path is resolved against the application's own working directory. For a local shell that is the wrong place: the directory that matters is the one the program on the screen is running in.

I want a sibling, `TerminalView::linkURL`, that takes an optional directory. Relative paths are joined onto that directory and looked up only there. With no directory, a relative path names no file. I don't want to copy the ordering rules, since the rule that an existing "main.c:12" beats its parse as a URL with scheme "main.c" is subtle. So I'll lift the body into a file-local `resolveLink`. It takes a `place` function that maps a path from the text to the path to check, or to none. It also takes the optional `exists`. `defaultLinkURL` passes a `place` that returns the path unchanged, so its behaviour stays as it is. `linkURL` passes one that keeps absolute paths, returns none when there is no directory, and otherwise uses `QDir(directory).filePath(path)`. The file URL is then built from the placed path, so the opened file is the one that was checked. Passing a base directory into the old code instead would have meant threading it through three separate existence checks.

Edge cases. An empty path must not be placed: joining "" onto "/work" would yield "/work" itself, and an empty link would open the directory. So empty maps to none. A "~" link expands to an absolute path before placing, so it works with or without a directory. With no directory, "." and "main.c" resolve to nothing, even though "main.c" exists relative to the test process. When a relative "name:12" isn't found, the text still goes on to the URL parse as before.

Elsewhere, the header needs `linkURL` declared as a static member next to `defaultLinkURL`. `LocalProcessTerminalView` should override `requestOpenLink`. It opens `linkURL(link, linkDirectory())`. That directory comes from the shell's reported current directory when it is a file URL for this host, then the foreground process's directory, then the shell's. When no shell has started, it falls back to `openDefaultLink`. The `UrlRecorder` helper in the host tests should move to a shared header so the local-process tests can record opened file URLs too.

A table test should pin down several cases. "src/main.c:12:3" in "/work" opens "/work/src/main.c". "main.c" in "/work" opens nothing when only a cwd-relative "main.c" exists, and "main.c" with no directory opens nothing. An empty link and "." open nothing. "/etc/hosts" and "~/notes.txt" resolve to their absolute file URLs, and an https URL passes through unchanged. An end-to-end test should Ctrl+click a path printed after a `cd` and check the recorded URL.